The program spreads work over threads in three places: one large mesh operation cut into chunks, the parallel filling of a face list, and the ordered making and handing-on of pieces. Each place has its own thread loop, and they disagree on what happens when no thread can be started or when a piece throws. In the face-list filler, a throwing piece or a failed thread start can end the whole process. I want every such loop to behave the same way: run on the threads that could be had, and report the first failure to the caller after all threads have ended.

Today forChunks starts one thread for each chunk from 1 to chunks-1. If a start fails, it runs the remaining chunks on the caller, then runs chunk 0 on the caller and joins. It catches every exception a chunk throws and rethrows the first once all have ended. The face-list forRanges works differently. Its threads pull fixed-size pieces from an atomic counter, and thread starts are guarded only against std::system_error. Its work has no try at all, so an exception in a helper thread escapes the thread function. An exception on the caller leaves unjoined threads behind. makeInOrder has a third pool with its own system_error catch and its own serial fallback when no thread starts.

The real fault is that every caller rewrites the same skeleton: start up to N threads, tolerate a start failing, let the caller work alongside, join on every path, and keep the first exception. Each copy gets some of that wrong. So I want a single loop in this header, forPiecesBeside, that everything routes through. Pieces are taken in turn from an atomic counter by up to `helpers` started threads. The caller meanwhile runs a callback that is told how many helpers started and is handed `take`, so it can join in on the pieces. Thread starts, including the reserve, go under a catch-all. The caller's callback is wrapped so the threads are joined even if it throws. Pieces that throw do not stop the others, and the first failure is rethrown after joining.

I could instead have generalized forChunks and kept its one-thread-per-chunk shape. But makeInOrder needs the caller to do something other than make pieces: it delivers them in order while helpers make them. The face-list filler wants many small pieces, eight per thread, so a slow thread holds back only one piece. The own-callback form covers both. forPieces is just the case where the caller takes pieces too. forChunks becomes forPieces over `chunks` pieces with `chunks` threads, and forPiecesInTurn carries forRanges' piece arithmetic over unchanged. forRanges then shrinks to a call that passes a thread count of 1 below `parallelFrom`. makeInOrder passes its whole `threads` as helpers, because the caller only delivers. When `started` is 0 it keeps its serial make-then-deliver loop.

Some edge cases need care. Chunk k must still cover chunkBegin(count, chunks, k) up to chunkBegin(count, chunks, k+1), so chunk-ordered results stay independent of timing. What changes is only which thread runs a chunk: after a failed start, the leftover chunks are now taken in turn by the threads that did start, not all by the caller. If `helpers` is 0 or below, nothing is started and `own` gets 0. If `own` throws, I join before rethrowing. Its exception then wins over any piece failure. That only works if helpers cannot block forever waiting on the caller. makeInOrder's delivery loop catches deliver's exceptions itself and marks failure, but I should check that the waiting helpers are still woken on that path. makeInOrder's makeOne now returns early once `failed` is set, instead of the loop stopping, so helpers drain the counter cheaply.

Beyond the header, makeInOrder and forRanges need their own pools removed. The includes they no longer use (system_error, atomic, vector) should go, and the face-list file needs this header included. Any other hand-written thread loops in the project probably deserve a look too, so the comment's claim that every loop goes through forPiecesBeside holds.

Tests should pin down several things. forChunks calls each chunk exactly once with the same boundaries as before. forPiecesInTurn covers [0, count) exactly once in contiguous ranges, and makes a single call when threads is below 2. A throwing piece, in forChunks or through forRanges, surfaces as an exception in the caller after every other piece has run, rather than terminating the process. forPiecesBeside with no helpers hands `own` a zero count, and `own` alone finishes the work.